The About window still gets its look from Qt style-sheet strings. Each text line, the parchment card behind the credits and the green "Done" button carry their own style sheet. The other windows are moving to plain fonts, palettes and shared drawn widgets, so the About window is the odd one out. It is also the one place where a style sheet can override the window's fonts and colours in ways that are hard to follow. I want the About window to look the same as it does now (same colours, sizes, weights, alignment, rounded card and gradient button) with no style sheets involved.

Today `Tabout::addText` takes a style string and calls `setStyleSheet` on each label. `createLayout` builds those strings inline: 12 px dark brown right-aligned for "Programmed by:", bold green for the company name, a 10 px centred notice used twice, and a bold red look shared by the version caption, the version and the build. The card is a bare `QLabel` whose style sheet gives it the parchment fill, a 1 px brown rim and a 6 px radius. "Done" is a `QPushButton` with a multi-rule style sheet: a vertical green gradient, a lighter gradient on hover and a flat dark green when pressed. While a widget has a style sheet, its font and palette come from the sheet rather than from what the code sets. That is why this window behaves differently from the rest.

For the labels I'll replace the string parameter with a small private struct. It holds the colour, the pixel size (default 12), a bold flag (default false) and an alignment (default left and vertically centred). `addText` then applies the font through `windowstyle::arial(look.pixels, look.bold)`, sets the alignment, and sets the colour with `windowstyle::setTextColour`. The defaults matter. The old green and red sheets set no alignment, so those labels used QLabel's own default. I need to make sure the struct's default gives the same result, so only "Programmed by:" and the centred notice spell theirs out. The header needs `<QColor>` for the struct.

I could keep the card a `QLabel` and paint it by hand in this form, or fake it with a palette and autoFillBackground. The palette alone does not give the rounded rim. A shared rounded panel, which the help window also uses, does: I give it the fill, `windowstyle::RimBrown`, a 1 px rim and a 6 radius. That brown is probably the same 70, 40, 14 the old sheet used, and the help window swaps the same value for it. The fill is the `Parchment` colour, probably already defined in this file's anonymous namespace; I'll check it equals 244, 245, 214.

The button becomes the shared gradient button. The help window describes its looks as gradient stops, a rim colour and a text colour. I have to confirm the button's default look matches the old green stops, hover stops, 10, 60, 18 rim and white bold 12 px text. I also need to check what it does when pressed, since the old sheet switched to a flat colour there. `m_done` stays declared as `QPushButton *`, and the `clicked` connection and `setDefault` remain, so the new button probably derives from `QPushButton`. That needs confirming too.

The link needs no style work here. The link class is being changed to underline itself on construction and after any font change, so the bold link font `createLayout` sets still comes out underlined. The `<QPushButton>` include can go once nothing else in the file uses it. I still need to check that `connect(m_done, &QPushButton::clicked, …)` compiles through the header's include chain.

The version and build labels are sized with `adjustSize` and placed one after another. Their font now comes from `setFont` before sizing, so their widths should follow the real font as before. A test should assert that no child of `Tabout` has a non-empty `styleSheet()`. It should check that each label's pixel size, boldness, alignment and text-role colour match the old values, for example Label1 at 12 px, right and vertically centred, and Label3 and Label4 at 10 px, centred. It should also check that `Panel1` keeps its geometry, that `Button1` keeps its geometry, is the default button and closes the window when clicked, and that `URL1`'s font is underlined.